Opening a past computation again from History silently drops any logged settings that a later version wrote and this version does not know. The user should be told which settings are left out. While a report is written, the window should also show it is busy through its session and not through a global pointer.

Today the window's `openAgain` calls `readLogSettings(entry.settings)` itself and keeps only `.computation`, so anything the reader dropped from a newer line disappears without a word. The knowledge of which names were dropped already comes back in `ReadComputation::dropped`. I want `WindowRecords` to own this, since it already shows the dialogs for `reopenChecks`. It gets `settingsOf(entry)`, which returns the computation and, if `dropped` is non-empty, shows a box naming each setting and the computation's sequence number. Lines written by the same version or an older one (version 0) still read with nothing dropped and show nothing.

`report` currently calls `BusyPointer` directly. I want it to set the session's hourglass instead, with a scope guard to clear it, so the session knows it is busy. That means the session parameter can no longer be const. A test should check that a line carrying unknown setting names reopens without them and that the box lists them.